Today the only way to keep a session is Save Log As, which writes just the raw reply text. Operators want to keep every exchange of a run, with its details, and open it in a spreadsheet or process it with other tools. The log's context menu should offer Save Transcript As, writing CSV or JSON lines. Save failures should be reported the same way as for the log.

Right now the window's header has one save hook, chooseLogFile, which returns an empty path when the operator cancels. saveLog turns the log text into wire bytes and writes it out. Only lastExchange_ keeps a structured record, of the latest exchange alone, so the details of earlier exchanges are lost. I'll give the window a public ExchangeTranscript member that collects every exchange of the run. I'll add a second hook, chooseTranscriptFile, with the same empty-means-cancel rule, plus a private saveTranscript. The format comes from the path: one ending ".csv" in any case gets CSV, and any other gets JSON lines. The dialog adds ".csv" or ".jsonl" when the operator types no suffix, so the choice they made in the dialog survives.

Both saves go through a shared writeWholeFile, so a failure produces the same kind of message for each. The command field becomes a CommandBox, which needs only a forward declaration in the header. Its notice signal goes to showFailure. The test rig has to stub chooseTranscriptFile and drive the log's context menu. Tests should pin down that choosing the entry writes CSV for a .csv path and JSON lines otherwise, and that a cancelled dialog writes nothing.